The input window lays out its entry cells as a fixed grid of three rows of four columns, and every cell is one column wide. Some fields hold text too long for one column, and at present there is no way to show such a field wider. A caller needs to be able to ask for a cell that runs across one or more of the columns to its right in the same row. The label and the box should both widen. Cells shown the ordinary way must keep exactly the geometry they have today.

At present `InputWindow::build` works out each cell's geometry inline. It uses a table of label tops (0.08, 0.17, 0.26) and a table of column x positions (0.03, 0.2675, 0.505, 0.7425), with a fixed width of 0.2275 and a height of 0.03. The box sits 0.03 below its label. That geometry is fixed once at build time, and `showCell` only sets text and visibility. There is nothing to widen.

The columns step evenly by 0.2375, so I can replace the x table with 0.03 plus 0.2375 times the column. I will move the computation into static helpers, `labelPlace(cell, span)` and `boxPlace(cell, span)`. The width is 0.2275 plus 0.2375 times (span minus 1), so a span of 2 reaches exactly to the right edge of the next column's cell. `build` calls the helpers with span 1, so the initial layout stays numerically the same and the box names "boxRC" stay as they are. `showCell` gains a defaulted `span` parameter. On each call it sets the label and box places again. Resetting every time, and not only when span is greater than 1, matters because a cell shown wide on one screen and narrow on the next has to shrink back.

The prompt cell is excluded from this. It has its own place (0.03, 0.80 / 0.83) and is not part of the grid, so `labelPlace` would index out of its row table for it. This needs `Form::setLabelPlace` and `Form::setBoxPlace`, which store the new place and reset the widget's geometry. Storing the place matters, because probably relayout on resize reads it. I will not clamp the span. A cell in column c given a span beyond 4 minus c would run off the grid. The cells it covers still exist, so callers must hide them. That is the caller's job, and the header comment should state it.

For testing, `dumpControls` can emit each visible box's place. A test should check that default cells report the old coordinates. It should check that a cell shown with span 2 reports a width of 0.4650 at its usual x and y. It should also check that showing the same cell again with span 1 restores a width of 0.2275.